The chat screen and its composer are handed the whole AppState, though they only need the open conversation. They reach into it for fields and signals, and they start its async steps themselves by wrapping send(), retry() and similar calls in startTask. So every chat widget depends on the entire app state and on the task plumbing. Editing or testing the chat UI then means building the full state. The chat widgets should instead depend on a narrow view of the open conversation: its fields, its change notifications and fire-and-forget actions. The other screens already get narrow views like this.

Right now ChatView and Composer take an AppState&. Composer's send button calls startTask on the state with a lambda that calls send(), and the error banner in ChatView does the same for retry(). Both also read inputDraft, transcript, lastError and the rest straight off AppState and connect to its signals such as messagesChanged. AppState already implements SessionStatus, SignInActions, SessionActions and ConversationOpener for other screens. For those it provides start-style wrappers like startSignOut, plus follow-style methods that return a QMetaObject::Connection over the private signals. The chat screen is the part that has not been split off yet.

I'll add a ChatSession interface and have AppState inherit it. The existing getters and setters for the conversation become overrides: conversationID, messages, inputDraft/setInputDraft, isStreaming, agentProgress, promptSuggestion/setPromptSuggestion, lastError/setLastError and transcript. Callers need the actions without knowing about QCoro tasks. So each coroutine gets a void wrapper that hands the coroutine to startTask with this as context: send with and without text, retry, regenerate, continueGenerating and editMessage. Lambdas capture the QString and QUuid by value, so the arguments outlive the caller's frame. stopAnswer cancels streamTask() only if there is one, so calling it with no stream running does nothing. For signals I'll follow the existing pattern of follow methods wrapping connect with a caller-supplied context. That way the receiver never names AppState's signals, and the connection drops when the context object dies. This includes focusInputRequestChanged, exposed as followInputFocusRequest. I'll keep the interface in the same shape as the existing ones rather than exposing signals on it.

ChatView then takes ChatSession&, and gets SessionStatus and the settings store for ModelPicker. Composer takes ChatSession&, and both drop their startTask calls. The place that builds ChatView needs a look too. Tests should check that each start method triggers the matching action, that stopAnswer with no stream is harmless, and that every follow callback fires on its signal and stops once the context object is destroyed.